Today the only adjustable part of how collected records are judged is a hard-coded speed ceiling of 300 characters a minute. The thresholds that flag input as not typed by a person cannot be changed at all. Examiners need to set these thresholds themselves and have them kept between starts. Each collection should judge records by the standard in force at that moment, and a broken saved file should fall back to the default and say why.

The exam settings controller already owns the stored exam setup. It loads the grading scale at construction and, when the scale cannot be read, keeps a problem message beside it. The judging thresholds are now gathered into one JudgingStandard value that can load and save itself in the application folder. The natural home for that value is beside the grading scale, handled the same way. I hold a JudgingStandard member whose default construction gives the standard values, plus a problem string that is filled when loading fails. I expose a const getter, the problem text, and a save method that returns an error string. Only on success does save replace the held standard and clear the problem. JudgedExam reads judgingStandard() into ExamFacts at collection time, so a save applies to the next collection.

A test should cover three things. The default speedCeiling is 300. A saved 400 takes effect at once and survives a restart with no problem reported. An out-of-range file such as speedCeiling=9 falls back to 300, with a problem message ending in the default-standard note. The settings panel also needs a button that opens the new dialog.